Two player tests build the same fixture by hand: track 1 and track 2, one second each, with track 2 looping back to track 1 twice. Each test copies the same five lines of setup. That duplication makes it easy for the two copies to drift apart, and it hides what each test is actually about. The goal is for both loop tests to share one named setup that says what the scenario is, with no change to what either test checks.

Right now `ALoopOfCountTwoPlaysItsBodyThreeTimesAndKeepsItsCount` and `ATagWriteInsideALoopLeavesItsCountAndTheNextRunPlaysTheWholeLoop` both start by calling `add(1, 0, 1.0)` and `add(2, 1, 1.0)`. They then set `lngLoopTrack = 1` on the second track, set `lngLoopCount` and `lngLoopCountBackup` to 2, and call `link()`. The two copies are identical, and any further loop test would copy them again. I want the scenario written down once.

I'll add a small fixture, `LoopTest`, that derives from `PlayerTest`. Its `SetUp` calls `PlayerTest::SetUp()` first, so the player and the helpers exist before `add` runs, and then builds the two tracks and links them. It keeps `a` and `b` as members with the same `std::shared_ptr<cPozycjaMP3>` type that `add` probably returns, so the test bodies can go on using `a` and `b` without edits. I'm choosing a fixture over a free helper function because gtest fixtures are already how this file structures its tests, and `TEST_F(LoopTest, …)` states the scenario in the test's name. A one-line comment above the fixture will describe the layout.

Calling the base `SetUp` first matters: if I skip it, `player` and the helpers are not ready when `add` runs. Per-test settings such as `selected = 1` stay inside the tag-write test because they are specific to it. Neither test's assertions change, so both should pass exactly as they did before. That passing result is the check that the refactor preserves behaviour.